The PKCS#15 file layer is split across namespaces in a way that makes little sense. The file classes and the card access interface sit directly in zorbix, while the constants, error helpers and path helpers they rely on live in zorbix::p15. As a result, every use inside the implementation and its tests has to spell out the p15:: prefix. The forward reference to the PKCS#11 object type is also declared in the top-level namespace, not with the p11 code it belongs to. Everything PKCS#15 should live together in one namespace, so the code reads cleanly and the layering is clear.

Today the implementation file opens zorbix and pulls in Fail with a local using-declaration. Everything else it needs from the PKCS#15 headers is qualified at each use: kMasterFileName, kPkcs15DfId, FirstAccessOffset, Pkcs11Exception and RvOf. The header has the same split. It opens zorbix, forward-declares CPKCS11Object there, opens a nested p15 block for the file IDs and FirstAccessOffset, closes it, and then declares CP15File and CP15TokenInfo back in zorbix. CCardFileAccess likewise sits in zorbix. So the classes that make up the PKCS#15 layer live outside the namespace of their own helpers.

I'll move CCardFileAccess, CP15File and CP15TokenInfo into zorbix::p15 using C++17 nested namespace syntax. The forward declaration of CPKCS11Object goes into zorbix::p11, since that is where the object type belongs. A using-declaration then brings it into p15, so the ObjectList members still name it unqualified. After the move, the p15:: prefixes in the implementation become redundant and the Fail using-declaration can go. I'll strip the prefixes rather than leave them. A bare using-namespace in zorbix would also shorten the names, but it would leave the classes in the wrong place.

The risky part is other code. Callers that name zorbix::CP15File or zorbix::CCardFileAccess will stop compiling, so every such reference needs a look and an update. The real CPKCS11Object definition must actually be in zorbix::p11, or the forward declaration and the using-declaration will refer to a different, incomplete type. That needs checking. The file tests move into zorbix::p15 and lose their prefixes too. They should keep passing unchanged, because behaviour is not meant to change, only names. A clean build of the whole project is the real check here.